The popup menu tracking tests assume a menu that reacts to input the instant it is tracked and closes on the spot. Real tracking behaves differently. A menu ignores clicks and keys until its opening animation ends. A left button-up outside the menu is eaten but does not close it, because the button-down would already have done so. Escape closes the root asynchronously. The tests should describe this behaviour and run the same way every time, rather than depend on animation timing or on a menu left open by an earlier case.

Right now the right-click test, the mouse-hook table test and the key-release test all call TrackPopupMenu with no flags and then feed input to the tree straight away. The right-click test pumps the queue once first. The other two do not pump at all. With no flags the menu plays its opening animation, and input is held back until that animation is over. So a synthetic click or a direct call to CExtPopupMenuTracker::MouseHookProc can arrive while the menu is still refusing input. Whether the test passes then depends on how fast the animation runs.

I want these tests to be deterministic. So I open each menu with CExtPopupMenuWnd::TRACK_NO_ANIMATION and call kxgui::PumpUntilIdle before sending anything. I could instead keep the animation and pump until its timers run out, but that makes each test slower and ties it to timing. I could also make the library accept input during the animation, but the held-back input is the behaviour I mean to keep, so the tests should open without animation.

The table in MouseHookEatsTheButtonUpOfAClickOutside needs a second expectation next to whether the message is eaten. WM_RBUTTONDOWN and WM_LBUTTONDOWN pass through and close the tree. WM_RBUTTONUP and WM_NCLBUTTONDOWN are eaten and close it. WM_LBUTTONUP arriving alone is eaten but leaves the menu open, since in a real click its button-down has already closed the tree. I add a Closes column and compare IsPopupTrackingActive against it with EXPECT_NE, instead of asserting the tree is always gone.

That case leaves its menu open, which means the loop can no longer rely on every case cleaning up after itself. I call CloseActivePopupTree at the top of each iteration so every message starts from a single fresh menu.

For Escape, the key-release half stays the same. A release with lParam 0xC0000001 is eaten, m_nKeys stays 0, and tracking is still active. The press with lParam 1 is eaten and counted. The root, however, closes through a posted WM_CLOSE, so the tree is still alive right after the hook returns. I pump until idle before checking that tracking has ended. Closing synchronously inside the hook would be possible, but tearing down windows in the middle of a hook call is probably the reason the close is posted in the first place, so the test adapts to that.

These tests should pin down four things. A right click outside closes the tree and reaches the window below. Each hooked mouse message is eaten or passed through as the table says, and closes the tree or leaves it open accordingly. Key releases never reach the menu. Escape counts exactly one key and closes the tree once posted messages have run. The other changes in the same area, which move the focus, tip and click handling out of the capture-menu code, still need a look to confirm that the real handlers behave the way these expectations describe.